When a remote call's reply carries a large block of global memory, or a storage sent by value, the bytes are copied out of the buffer the reply arrived in and into a freshly allocated block. For replies of many megabytes this doubles peak memory and costs a full copy for nothing. The global-memory emulation should let a received buffer become an HGLOBAL's contents directly, starting at a given offset into it. That handle must still behave like any other: it can be locked, resized and freed, and the received buffer must be released when it is.

Today every Block in the table owns malloc'd bytes. GlobalReAlloc hands b.data to std::realloc, growing capacity by half again when a stream writes in small steps, and GlobalFree calls std::free on it. The marshalling side is moving to keep a reply as a std::string plus a start offset. It can then hand over the whole buffer when a large block is the last thing in the message. But nothing here can take a string's bytes as block contents, so the reader has to allocate and memcpy.

I will add an owner pointer to Block. When it is set, data points into a heap-held std::string that the block keeps alive, and otherwise data is malloc'd as before. I prefer this to adopting the string's internal buffer as malloc memory, which is impossible, and to a copy at the boundary, which is the cost I want gone. A small FreeBytes helper deletes the owner or frees data, and GlobalFree uses it so both kinds are released correctly.

The new entry point is tqv::memory::GlobalFromBytes, taking the string by rvalue and an offset. An offset past the end sets ERROR_INVALID_PARAMETER and returns null. The block is movable and its size and capacity are the bytes after the offset. The string moves into a nothrow-allocated holder, and a failed allocation sets ERROR_NOT_ENOUGH_MEMORY. When nothing lies past the offset, I create no owner and leave data null. GlobalFlags reports a movable block with null data as discarded, so I need to check that this matches what a zero-byte GlobalAlloc already reports. Registration takes the table mutex and a fresh handle, just as ordinary allocation probably does.

GlobalReAlloc cannot realloc into the string. For an owned block I allocate a fresh buffer through AllocBytes, copy the current contents, delete the owner and clear it. From then on the block is ordinary malloc memory and later resizes take the realloc path. If that allocation fails, the owner stays intact and the usual out-of-memory error is returned, so the caller's bytes survive. The function has to be declared where the marshalling code can see it, and the HGLOBAL and storage readers use it only for large trailing blocks, so smaller ones keep the copying path.

Tests should send a large storage, with a big stream, across the loopback channel and check every byte arrives and no objects leak. Others should grow a block made from bytes and confirm the contents carry over, free one without first resizing it, and confirm a bad offset fails with the invalid-parameter error.